When a cadre's resume is too long for its box on page 1, the printed form, both on paper and as a PDF, shrinks it to the smallest type size and then silently cuts the rest. Later entries, often the most recent post, disappear, and nobody is told. A long resume should instead go on, whole entries at a time, over extra pages titled "干部任免审批表（续）" with the person's name. The cut should stay bounded for huge input. The command-line PDF export should report any continuation pages and any field that is still cut, and should give the real page count.

Right now every form prints exactly PageCount pages. PaintForms and FormPdfWriter::add both loop from 0 to PageCount. PaintFormPage walks Boxes() for the requested page and draws each value with form.value(box.name). Any value box whose text does not fit at the smallest size is cut without notice. For the resume box Memo39 that means lost history. The CLI even reports its page total as written * 2.

The form needs a variable page count. After page 2 come continuation pages that all share one template, ContinuationBoxes(). On those pages the name box shows Memo2 and a ContinuedResume box shows that page's share of the resume. PrintedForm gets a resumeContinued list, and PageCountOf(form) is PageCount plus its size. Painting picks its boxes through a BoxesOf(page) helper and maps the page to the template page min(page, PageCount). Frames are drawn for that template page. ValueOf routes each box to the right text. All the page loops then go up to PageCountOf(form).

The split has to happen once, when the form is built, not while painting. A printer and a PDF have different resolutions, and each could otherwise choose different breaks. So I plan against one fixed device: a 1×1 QImage at 600 dpi, which matches the PDF. FitsBox lays the text out with BoxText at that scale. Line setting on another device can differ slightly, so LinesThatFit counts a prefix as fitting only if it still fits with one extra full-width line appended. It binary-searches over whole source lines, so an entry is never broken mid-line and a word never wraps across pages.

Edge cases. If the resume is empty or already fits Memo39, nothing changes. If even the first entry is too long for the box, I leave the text alone and let it be cut as any box is. Trailing blank lines are dropped so they cannot create an empty extra page. Each continuation page takes at least one line so the loop always makes progress. Continuation pages are capped at MostContinuationPages, which is 4, and the last one takes whatever is left, so an oversized resume is cut there.

A ten-megabyte field must not cost seconds of layout. Before splitting, I count at most the lines that could possibly show: the height of page 1's box plus four continuation boxes, divided by the height of a SmallestPointSize line, plus one. Lines are split on \r\n, \r or \n, and only up to that count. CutBoxes then reports every value box, on every page, whose text still does not fit.

BuildPrintedForm calls ContinueResume. The header needs PrintTemplate.h for the Box type. The CLI warns about continuation pages and about each cut field, and sums the real page count. Tests should check several things. Fifty entries stay on 2 pages and seventy go to 3, with CutBoxes empty. The PDF page count should match. No entry is lost or doubled across pages. The last page carries the heading and the name. No word is split across lines. For the huge-field test, expect four continuation pages, a 6-page PDF, and exactly Memo43 and ContinuedResume listed as cut.